Opening a workbook file into the engine currently requires an embedded application object. Every caller has to create one just to read a file, even when no application is needed. Book and Sheet also live inside the embedded host and mix the spreadsheet model with the host's automation interface. That ties the file layer to the embedded host.

The goal is for the file layer to open and save plain engine books using only a path. The engine model should stand on its own. The embedded application should reach files only through an opener and a saver it is given, so tests and tools can use the model without the host.

Right now `openWorkbook` takes a `host::embedded::EmbeddedApplication&` as its first argument. The only thing it uses it for is passing `app.weak_from_this()` into the `Book` constructor inside `newBookFor`. The book and sheet classes sit in `host::embedded` and also implement the automation interfaces. `Sheet` derives from `host::Worksheet` and exposes `Name()`, `Visible()` and `Type()`, and the book file carries a `SheetList` view that implements `host::Sheets`. So the file layer, which only needs cells, names and visibility, depends on the whole embedded host. Every test in this file starts with `EmbeddedApplication::create()` even when all it does is read a file and inspect cells.

I am moving `Book` and `Sheet` into `engine`, with lower-case accessors (`name()`, `visible()`, `type()`) and no back pointer to an application. `Book` is now constructed from just a name. The automation-facing wrappers stay in the host and wrap the model, and `book->model()` gives access to it. After that, `openWorkbook(path, options)` and `newBookFor(path)` no longer need the app. The converted-file path through LibreOffice also calls `newBookFor` with the saved `.xlsx` name and needs the same change.

The other option would be to keep a combined `registerFileHandlers(app)` in the file layer. But that function is what pulls the host back in, because its opener is handed the app and forwards it to `openWorkbook`. Instead, the file layer will offer `openForHost` and `saveForHost`, and the embedded application takes them through `setOpener` and `setSaver`. The file side stays host-free, and the host decides how file errors become its error 1004. I still need to check that `openForHost` keeps the existing translation of `FileError` into `host::Error` with `errApplication` and our message. The test that saves as `.ods` expects `errApplication`.

In this test file, the binding tests drop the app and call `openWorkbook(path)` directly. They switch to `name()` on both book and sheet, and to `visible()` on the sheet. The header comment now says "engine books" and "the embedded application's saver". The saver test is the only one that still needs an application. It registers `openForHost` and `saveForHost`, opens through `app->openBook`, reaches cells through `book->model().sheets()`, and saves with `app->saveBook(book->model(), book->model().path)`. Because it uses `EmbeddedApplication` directly, the test needs to include `host/embedded/embedded_application.h` itself, since the files header probably no longer includes it.

There are a few edge cases. The LibreOffice branch replaces `book` after conversion, so the replacement must also be a standalone engine book, and `book->path` must still report the `.xlsx` name. Saving over the book's own file through the host must still round-trip the colour index. Deleting rows must still move the kept parts, and absolutely placed shapes must stay put. None of that logic changes, but the tests check it against the new types. Other users of `Name()`/`Visible()`/`Type()` on sheets, such as `EngineSheetSource`, must move to the new names. The `weak_ptr<Book>` in `Sheet` stays.

The tests should pin down a few things. Opening a workbook with no application present must still give four sheets, the title, the active sheet "Last", and a very hidden third sheet. Engine refusals must still surface as `FileError`. CSV fields must stay typed input. A save through the registered saver must round-trip through a fresh `openWorkbook`, and an unsupported extension must be rejected with `errApplication`.